Running `explain` on a topic instead of a model artifact only says that explaining topics is not available. The command already accepts `--shapes`, `--memory`, `--math`, `--compare`, `--quiz` and `--step`, but it silently ignores them. It should print a real lesson for the named topic, or for attention when no topic is given. The focus options should narrow the lesson, `--step` should pause between parts, and `--quiz` should follow the lesson with a quiz. Explaining an artifact must keep working as it does now. Unknown topics and extra arguments should fail with a clear message.

Right now `cmd_explain` walks the words and skips every focus, quiz and step flag. It keeps one positional argument and rejects a second with "unexpected argument". If the positional is a recognised artifact, it goes to that artifact's report. Anything else falls through to `not_available("explaining topics")`. The flags are parsed but mean nothing, and there is no topic path at all. The same file also holds `wait_for_enter`, the step-mode pause, which calls `getline` directly.

I am replacing the skip with real state. I keep a `LessonFocus` that starts at `All`, and each focus flag overwrites it, so the last one given wins. `--quiz` and `--step` set booleans. The positional handling keeps the same one-argument rule, folded into the same if-chain. The artifact branch stays first and ignores the lesson options, and a comment records that. For a topic I call `parse_topic`, using "attention" when there is no positional, and return its error on failure. Then I build the lesson for the chosen focus and print it, with `step` controlling the pauses. If printing fails I return that failure before any quiz starts. I am not threading the flags into the artifact reports, because those reports have no notion of focus.

The quiz needs to read answers, not just wait for Enter. I am moving the stdin handling out of this file into a shared input unit with three pieces: a flush, a line reader, and `wait_for_enter` built on top of them. The dispatch header then includes that unit instead of declaring the pause itself. Callers of `wait_for_enter` through that header probably keep compiling, but that still needs a look. Moving it lets me drop the `<cerrno>`, `<cstdio>`, `<cstdlib>`, file and text includes here. While moving it I am fixing an edge case. A read failure where `errno` stays zero used to be treated as end of input. Now any `ferror` is reported, falling back to EIO, and the error flag is cleared. The buffer is freed by a `unique_ptr`. Quiz answers such as shapes probably get compared after the new `strip_whitespace`.

Tests should pin down several things:
- With no argument, `explain` gives the attention lesson.
- An unknown topic fails with the parser's message.
- A second positional still yields "unexpected argument".
- The last focus flag wins.
- Artifacts are unaffected by the flags.
- Step mode with closed stdin runs straight through.
- Invalid UTF-8 input gives "stream did not contain valid UTF-8".